When a world's scripts name build-menu entries, the charge against the memory budget does not track what each entry actually holds. Renaming an entry near the limit is refused even though the new name costs no more than the old one. A name the program sets itself is not separated from one a script set. Clean-up depends on wiping the whole kept count at once, so the count can disagree with what is really held, and charges can pile up from one game to the next.

Each entry should carry exactly the charge for its current name. Replacing a name should be measured only by the difference it makes. A refused name should leave the entry and its charge untouched. The program's own names should cost nothing, and when the program overwrites a script's name, that name's charge should come back. Dropping what is held should return every charge, with no global reset needed.

Right now `define_menu_entry` charges what a script makes the program keep through `DaxLuaBudget`. The tests keep that count tidy by calling `DaxLuaBudget::clearKept()` in their setup. `MenuEntriesAreChargedWhatTheyHold` does it after `grn_build_menu.clear()`. The text tests use `dax_strings.clearImported()` to drop imported strings. The existing test already expects a loop of large names to end with a single byte kept, for the final name "x". Even so, the reset at the start means any charge left over from earlier goes unnoticed.

The deeper problem is that a global reset lets the count and its holders disagree. After `clearKept()`, an entry still holds its name while the count says nothing is kept. When the entry later drops that name, nothing ties the release to the original charge. The rename case points the same way. If the check adds the new name on top of everything kept, and the old name is still counted, a rename near the limit needs room for both names. The entry is giving up the old name, so that extra room should not be needed.

My plan is for every menu entry to record what it was charged, in a per-entry `kept_` field. A new name is measured against that record, and the entry keeps whatever is left of the charge once the name is set. If there is no room for the new name, the entry keeps its old image, its old `text_id_` and its old charge. When the program sets a name through `setEntry`, the entry records zero, and any charge a script left on that entry is given back. `grn_build_menu.clear()` returns what each entry recorded.

I could instead keep `clearKept()` and simply call it at each new game. I'm rejecting that because holders would still record charges the count no longer has, which is exactly the mismatch I want to remove.

With the holders owning their charges, the fixtures no longer call `clearKept()`. Their teardown drops the world's texts and asserts `keptBytes()` is zero, and the bitmap test's loop asserts zero where it used to reset. `clearImported` becomes `clearWorldTexts`, because the world's texts now include the authors' texts as well as imported ones. In this test, the `sameNames` helper needs that rename. The earlier menu test should assert a zero start rather than force one.

The new test should pin several things. First, allocate a 2^21-byte global and collect garbage before setting the limit, so the state's measured usage already includes it. Then set the limit to current use plus 3n and a half, where n is 2^20. Alternating two names of n bytes ten times must succeed and leave the b-name, with n kept on the entry and n in the count. With the limit at current use plus n and a half, naming the entry with the 2n-byte string must fail with "(define_menu_entry would keep 2097152 bytes more beside 0 kept)". After that failure the entry must be unchanged, with text id 5 and n kept. A program name on entry 2 must record zero. A script name of five bytes must add five to the count, and a second program name must give those five back. Clearing the menu must bring the count to zero.